On Windows, every datagram that arrives makes the heartbeat code enumerate all network adapters again just to decide whether it is a LAN broadcast from another host. That is a full adapter query per packet. The adapter table should be read rarely and kept, yet a change of this host's addresses must still take effect at once. Otherwise a freshly added local address could briefly be mistaken for another host's. The judgement itself (right interface, sender in its subnet, limited or directed broadcast) must stay the same.

Today WinSockDatagrams::IsLanBroadcast calls ListIp4Interfaces, which goes through GetAdaptersAddresses, for every datagram. It then walks the interfaces for the arriving index and checks that the sender lies in one of its subnets. It accepts 255.255.255.255 or the subnet's directed broadcast, skipping /31 and /32 masks, which have none. The cost is the adapter query on the receive path, once per packet. I want the shared InterfaceCache to own both the table and that judgement, so Windows and Linux agree. The tests pin that a sender using this host's own address is rejected, and so are an unknown interface and a non-broadcast destination.

A cache with only a re-read period is the obvious shortcut, but it leaves a window where a newly added local address looks foreign. Windows can say when something changes: NotifyUnicastIpAddressChange for AF_INET, with no initial notification. I build the cache from ListIp4Interfaces in the constructor and register AddressChanged, which only calls Invalidate. If registration fails, notice_ stays empty and the cache falls back on its own re-read rules. AddressChanged runs on a system thread, so I still need to confirm that Invalidate is safe to call alongside IsLanBroadcast.

Teardown order matters. CancelMibChangeNotify2 returns only after any callback in progress has finished. So notice_, with its NoticeCanceller, is declared after interfaces_, which means it is destroyed first and no callback reaches a dead cache. The header gains the InterfaceCache member, the canceller and a real constructor. iphlpapi.h joins the includes, and the build probably needs to link iphlpapi. The tests should pin that the table is read once within the period, and that Invalidate forces a fresh read that sees a new own address.